Only the process's own command line can be parsed with command files read from disk, because the file-reading source is private to one file. Other code, such as the console run or a test, needs to parse a given command line string and still follow command files.

Right now this file defines C_FileSource in an anonymous namespace. Its Open wraps a C_FileLineReader and returns nullptr when the file cannot be opened, and C_Options::Parse uses it together with GetProcessCommandLine. So C_ConsoleRun::Run can only call m_options.Parse() and is tied to the real process command line. I want Run to take the command line as an argument and call ParseCommandLine itself. That call still needs a file source, and nothing outside this file can get one. Copying the class into the console code would duplicate the reader logic. Instead I rename it C_FileOptionSource, declare it in a header, and define Open at namespace scope here. C_FileLineReader stays private in the anonymous namespace. The header replaces the Options include and probably has to bring C_Options in itself.

Parse keeps doing what it does now, only with the renamed source. A command file that cannot be opened still makes Open return nullptr, which the parser counts as a failure. A test should check that opening a missing file gives null and an existing file yields its lines. It should also check that a console run given an explicit command line naming a command file picks up the options inside it.